The work window only shows the picture at its own size, one map pixel per screen pixel. That makes fine editing of the displacement map hard, and there is no way to compare the result with the undeformed picture or to see neighbouring keyframes while shaping a new one. I want to zoom the view in steps from 100 to 800 % or fit it to the window, and to pan it with the wheel and with space-drag. When magnified, the view should show the photograph's real detail rather than enlarged pixels. Tool strokes must still land on the correct map pixel at every zoom. Holding a key should show the picture before deformation, and an onion-skin option should ghost the previous and next keyframes, except during playback.

Today CWorkWnd maps client positions to map pixels by subtracting kEdge. InvalidateClient builds its update rectangle by offsetting a map rectangle by kEdge and growing it by a pixel, and painting draws a DisplayImage straight into the area. The brush outline point m_last is therefore effectively a client-relative point. Any zoom breaks every one of these assumptions, so the window needs a single place that knows scale and offset. I'll keep it in a ZoomView member and route all conversions through it: MapPoint floors a client position to a map pixel, and ClientRectOf scales a map rectangle and subtracts the pan offset. Strokes, SetBusy's forced EndStroke, the outline and invalidation then all agree. I'll state in the header comment that LastPoint is in map pixels, because callers may assume otherwise.

I could resize the window with the zoom, but the window is laid out inside the dialog at kAreaOrigin, and growing it would fight the layout. So the widget keeps the picture's size plus the edge, and only the view inside it zooms and pans. Magnifying the display image with nearest-neighbour scaling would be cheap but shows blocks. Instead, above 100 % a ZoomedView renders from a detail photograph at up to eight times the working size. The load code builds that photograph once and shares it as a pointer; undo accounting has to count its bytes too. The window takes a detail source callback. When none is set, or it returns nothing, it falls back to the work picture's own source. It also needs the power of the last render, so RenderMap records m_nPower only when a render actually happened.

Repainting the whole zoomed area on every brush dab would be too slow. I'll keep a composed m_frame and have ComposeFrame fill only the changed client rectangle. The outline, edge and zoom indicator are drawn on top and are not part of the frame, which keeps DisplayedFrame useful for tests. With a picture loaded, every pixel is painted, so WA_OpaquePaintEvent can be set and the dialog need not paint underneath. When no map of the picture's size is attached, an identity m_noMap stands in.

Keys are awkward, because focus is usually elsewhere in the dialog. I'll install an application-wide event filter and handle the zoom keys, the backslash before/after key (kBeforeAfterKey) and space for panning there. Key release must restore the deformed view, and focus loss while the key is held probably needs the same care. Wheel notches accumulate in m_nWheelZoom for zoom and pan by kWheelPan otherwise. After any view change the outline must follow the pointer's new map position, which ViewChanged handles.

The onion skin asks the dialog for neighbour maps through a callback returning spans. With two keyframes only the other one is ghosted, once. The dialog calls OnionKeysChanged on keyframe activation and on edits, which marks the ghosts stale so they are compared and re-rendered lazily on the next paint. SetPlaying replaces the plain update during playback so no ghosts are drawn then. PictureChanged clears the onion, resets the view size and rebuilds the frame and the detail.

Tests should pin several things. A client point at each zoom level and pan offset should floor to the expected map pixel, and a stroke there should change that map pixel. Invalidation rectangles should scale correctly. Holding the before key should show the undeformed picture and releasing it should restore the deformed one. Ghosts should be absent while playing and refreshed after OnionKeysChanged. The two-keyframe case should ghost only one neighbour.